Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapping and brace placement differs from what the formatter produces. In the test for refused requests against the real server, this affects the expense id helper, the reopen call in setClosed, the coroutine lambda that runs the queue, and the loop that collects idempotency keys. These files should be brought back in line with the formatter so they read consistently and future changes show only real edits. The tests must behave exactly as they do now.

The refused-requests fixture works, but its layout does not match the formatter's. The expenseId helper is a one-line body that builds a UUID from a padded number and returns it without braces, and that line is far past the column limit. In setClosed, the reopen branch of the ternary splits its arguments at an awkward point. The lambda that awaits processQueue and the loop that gathers "method + Idempotency-Key" strings from proxy->requests() each sit on one line that is too wide. The other test files have the same kind of drift: long parameterized case lists, an empty catch block spread over two lines, and one-liners the formatter would split. So these are not one-off slips. The files were probably never passed through the formatter after they were edited.

I will let the formatter make the changes instead of re-wrapping by hand. Hand wrapping would differ from the tool's output, and the next formatting pass would undo it. That means accepting its choices even when they look a little odd. For example, it breaks the reopen call after the path argument and keeps the token and the motivo object together. It turns runFinished into a three-line body. It joins the empty catch braces. Going through the tool keeps every touched file consistent, rather than only the one I happen to be reading.

Nothing about behaviour changes. The UUID format string, the "Faltaba un gasto" motivo, the asserted 200 status, the expected nine sends, and the ordered list of "POST " plus expense ids for 1 through 10 all stay the same. The comments and failure messages are kept as they are. The risk lies in the parameterized case tables, where reflowing could in principle shift an argument. I need to read those to make sure every case keeps its name, setup lambda, expected responses and results. As a check, the suites should build and pass with the same tests as before, and running the formatter a second time should change nothing.